While a run or a comparison is working, its loop holds every user input event back, so a request to stop such as Esc or the 中止 button can never get through. Stopping long work should be possible. Tests also need a way to act on the window at a known point partway through the work, so the stop can be checked.

Right now compareInBackground runs the comparison on worker threads through runHandingOver. That loop execs with ExcludeUserInputEvents, and the header comment still says "User input events wait." If input is going to reach the window, the loop has to stop excluding it. The caller then becomes responsible for holding input back, which the window probably does with an event filter that lets only a stop request through. So the comment in this header has to say that the caller holds input back. I don't want to keep excluding input and poll some other channel instead, because Esc and the button only reach the window as input events.

For tests I'm adding an optional handedOver callback to both overloads. It defaults to empty, so existing callers compile unchanged. It is passed down to DiffBridge, which calls it on the worker thread with index + 1 after each change is handed over. The window can route its work observer into it. A test helper can then block the worker at the k-th file until an action queued on the window's thread has run. That lets a test check that a stop sent at that point takes effect. The callback runs on the worker, so whatever it touches must be thread-safe.